When the encoder falls behind, the recording fills every missing frame with a copy of the last picture, so a slow encoder gets even more work and falls further behind. Long gaps should just let the earlier picture show on, and the finished movie must still last until its proper end.

Today `Recording` loops `repeatVideoFrame` over every index between the last picture and the next one. It does the same before calling `finish()`, so every gap costs the encoder a full frame per missing index. I want to keep copies only for a gap of a frame or two, such as a late timer. For a longer gap I want to rely on the timestamps: a frame lasts until the next frame's pts, so a held picture needs no copies. That breaks at the end, though. The last picture has nothing after it, so without copies the movie would stop short of where the sound ends.

So `finish` takes the end index. When a picture exists and `endIndex - 1` is past the last index sent, it writes one copy at `endIndex - 1`, which carries the picture to the end. For this, `MovieWriter` must remember the index of the last frame it sent. It is set in `repeatVideoFrame`; I still need to check that `addVideoFrame` sets it too. I also add `lastVideoIndex()`. A test should pin down that there is no copy when nothing was drawn or when the last frame is already at `endIndex - 1`, and that the movie's duration reaches `endIndex`.